The LinkUpRestartsTheRunningTest case can pass or fail by chance. It compares the worker's address before and after LinkUp. If the old worker is freed and a new one is allocated at the same address, the check falsely reports that no restart happened. The test should detect the restart reliably.

Right now the test records a raw pointer from frame.ADThread.get() or frame.FilterThread.get(), depending on c.state, and then calls window_->LinkUp(). Afterwards it expects the new pointer to differ. But if LinkUp drops the last reference to the old worker, that memory is freed and the allocator may hand the same address to the replacement. EXPECT_NE then fails even though the restart worked. Comparing addresses is only meaningful while the old object is still alive.

So I keep the old worker alive by holding a shared_ptr<const void> copy of whichever member is active. Both types convert to it, which also removes the static_cast that picked a common pointer type. This assumes ADThread and FilterThread are shared_ptrs, which is probably the case given the .get() calls, but I should still check. While the copy holds the old object, its address cannot be reused, so comparing after with before.get() really shows that a new instance exists. I need to include <memory>. The ASSERT_NE on nullptr and the state and title checks stay the same.